Saving has two failure cases that the messages do not tell apart. When a rewrite in place stops partway, the user only gets the ordinary "cannot save" text, though the file on disk may now be incomplete. When one batch output fails after others have already been put in place, nothing says which files did get saved. Separately, a dihedral angle in an aircraft file that cannot be used as an angle is not reported in the notes on the file. Users need all three cases stated so they know what is on disk and which values were actually read.

Today saveFailureMessage always builds its text from FileCannotSave, whatever WriteOutcome says. The outcome already has a brokeOff flag, so I only need one more three-language text in the header and the texts file, FileSaveBrokeOff, which warns that the file may be incomplete. The message then picks between the two texts on that flag. Both texts keep the same {file} and {reason} slots, so the call stays the same.

In batch mode, calculateFile returns at the first failed commit and says nothing about earlier outputs that were already replaced. I will still print the refusal first and keep its status. After it, I will print one FileAlreadySaved line for each path in committed.replaced.

For damaged files I will add FileBadDihedral. It has {line}, {wing}, {field} and {value} slots, plus {text} holding the raw input, and that slot must be filled last so braces in the input survive. The reading goes through readDihedralField, and only flagged angles produce a note.

Tests should pin down four things:
- the broken-off wording is chosen only when brokeOff is set;
- the "already saved" lines follow the refusal and name only the replaced files;
- a bad dihedral note reports the right line, wing and trapezoid;
- a note whose text contains "{value}" keeps that text as written.